The report window only really works for the two standing sheets. The other report types on the Reports menu either do not reach it or get the standing sheet's panel. The lists are always filled as a teams list, and the hover tip falls back to "teams." for any list it does not recognise. Every report type that can be built should open the window with its own option menus, its own lists, labels and first entries, and a tip that fits each list. The weeks, teams or bowlers picked there must be the ones the printed report actually uses.

Today the window is reached only when ReportNumber is 1 or 2. fillLists treats the first list as the teams list, with a heading entry and then the active teams. It swaps in "SUBSTITUTE" plus the sport term only for report 9 when there are subs. The tip comes from eventFilter, which strips the '&' from the list's label, lowercases it and accepts weeks, teams, sessions or awards. Anything else becomes "teams." So the panel's shape and its tips are guessed from one report's layout.

The underlying need is a single description of each report type: its title, which lists it takes, which menus it asks, and how it is built. The window, the CLI and the form router can then all read the same thing. ReportTitle leaves the window for that shared table. OpenForm opens the window whenever FindReportType finds a type with a builder. The CLI gains list options checked against the type's lists. I prefer this to adding more special cases to fillLists and eventFilter, which would keep the window and the CLI drifting apart. The tips follow the same idea: each list's tip comes from the list kind via ListTip. The buttons' tips move from Qt tooltips into the tip box, so one place shows all hints.

Some menu answers change the report type. "Report on Teams or Bowlers" answered with bowlers turns 4 into 11 and 5 into 12, and the panel must follow the final type, not the menu entry. Type 5 asks no extra-statistics menu after that answer, while type 4 still does. Types 6, 8 and 14 ask nothing. Type 14 shows a single teams list whose first entry is the substitute heading when subs exist, so the fixture needs NumSubs, a SubList entry and a sub's name. Bowler names are fixed-width fields, so the expected first entry keeps its padding. Whether the second list is visible has to match the type's list count.

For tests, I want one table-driven case per representative type. Each records the menu titles asked, the resulting ReportNumber, whether List1[1] is visible, each ListLabel text, and List1[0]'s first item. Each also checks that an Enter event on the first list puts a "Shift or Ctrl Click to select one or more " tip in TipBox. askMenu is injected so each menu is answered deterministically. Screenshots are saved only when an environment variable names a directory, which helps review without affecting normal runs.

The second test pins the data path end to end. Type 4 is answered as players, with printer and file destinations on and a chosen file name. It selects the fourth entry of the weeks list and presses PRINT REPORT. The caption should move from "Tallmark -- Report" to "Tallmark -- Bowler Weekly Results". The file written must equal what BuildReport produces for type 11 with weeks {4} and reportOnTeams false, run through a FixedPageDevice with the file destination. Comparing against the builder directly checks that choices() carries the selection, without hard-coding report text.

The tests need QApplication for sendEvent, QLabel for the label and tip texts, and the report-types header for ReportChoices and BuildReport. I still need to confirm that showTip respects lg.ToolTips in the fixture, or the tip assertion will fail for the wrong reason.